When an analysis of a quoted delimited file (one set to unquote) adds columns to a description, those columns come out unprotected. Their values then keep their quotes, and a quoted field that goes on over a line end is cut. Columns added under unquoting should carry the file's quote character, so reading removes the quotes like it does for the other columns.

Right now addColumn fills in the position, width, code and description. It then hands the column to FILEDESC_AjouterColonne, and protectedField, DelimCharStart and DelimCharEnd are left at whatever the column starts with. The reader's unquoting, and the way a row goes on over the next line, depend on the column being protected by a delimiter. So a column added to a description with Unquote set is not protected, and the reader treats it as plain text. FileDesc now has QuoteChar, which an analysis sets for fields past the last column. That is exactly what a newly added column needs.

The fix belongs in addColumn and not in each caller, because every column added through it then behaves the same. I do this only when Unquote is set and QuoteChar is nonzero. Zero means no protecting character, and without unquoting the old behaviour stays. The start and end character are both set to QuoteChar. A test should add a column to an unquoting description and check that it has protectedField set and both delimiters equal to QuoteChar. It should also check that a description without Unquote, or with QuoteChar at zero, still gives an unprotected column. I still need to look at whether other places that add columns go through addColumn.